In an unattended run nobody answers the message boxes, so every box takes its default button. A retry question therefore defaults to Yes again and again, and an operation that keeps failing is retried for ever instead of being reported. After one repeat fails, an unattended run should give up and report the failure. Someone at the screen should still be able to say Yes as often as they like.

Today GlobalErrors::Throw gives every Question box ButtonYes as its default. The program's boxes answer the default whenever KARVENTO_UNATTENDED is set or there is no fiber, and the fallback service always answers the default. So a failed delete or autonumber insert asks "retry?", gets Yes, fails again, and loops. The caller knows how many repeats it has made, so I want a Retry entry point that takes that count. The service needs to be able to say whether it answers by default, through a virtual answersByDefault on MessageBoxService. The first asking keeps Yes. A later one defaults to No only when nobody answers, so an interactive user keeps the choice. The question box itself stays the same, and only its default changes.

In the test helper, ScriptedBoxes needs an unattended switch that feeds answersByDefault. It also needs a cap: once it has shown more than 100 boxes it answers ButtonNo, so that a runaway question ends the test rather than hanging it. I also need a bytesOf helper that reads a file's raw bytes. Tests should pin down that unattended runs show four boxes, with defaults Yes and then No, and that the record survives. Attended Yes answers must still repeat. The program boxes under KARVENTO_UNATTENDED should write to stderr and give up.